The sample Ethernet router should come with a tariff in which the provider wants the device on a different LAN network (192.168.10). The wizard must offer it, move the device and its DHCP pool there, and let the PC follow with a new lease. The tariff-filter test's expected lists need updating to include it.

This parameterized filter test lists, for each device model, the countries, providers, tariffs and connection types the wizard should offer. Today the two Ethernet-capable cases, one named "SALVANTO" and the case above it, expect only "Ethernet" as the tariff. The sample tariff data is gaining a second Ethernet tariff named "Ethernet, сеть 192.168.10", in which the provider asks for another LAN address. The new end-to-end test walks to it by that exact name, so the filter expectations would fail unless both cases list it next to "Ethernet". I add it to both and leave their country, provider and PPPoE/L2TP lists as they are.

The R-5300 case stays at "Wi-Fi" only. Its provider list holds only "Example ISP", and I probably expect the new tariff not to reach it, but I should check that the tariff data scopes it that way. The order of the two tariff names in each list should follow how the filter returns them, so I still need to check whether the comparison depends on order.